The copy service that copies every file matching a pattern from one folder into another does not handle case-insensitive names well. If the target already holds ADV.CSS and adv.css comes in, the copy adds a second file with the same name in a different case instead of replacing the existing one. A copy that fails partway can also leave the target file truncated or half-written. I want an incoming file to replace any same-named target regardless of case, keeping the target's existing spelling. A failed copy should leave the old file whole.

Right now copy_matching creates dst_dir, walks list_file_names(src_dir), filters with matches_pattern, and calls stdfs::copy_file with overwrite_existing into dst_dir / name. The name comes straight from the source. A target already spelled differently is therefore never matched, and a second file appears beside it. copy_file also writes straight onto the target. An error midway can leave the old contents destroyed and the new ones incomplete. The caller only sees ok turn false.

For the case problem, I will scan dst_dir once up front with a directory_iterator. I will build a map from to_lower_ascii(name) to the spelling on disk. Calling find_entry or resolve per file would also work, since that is how the writer reuses existing spellings. But that rescans the folder for every matched file, and a single scan is cheaper for a large set. When picking the target name, an exact-spelling file wins: I keep the source name if dst_dir / name exists and fall back to the mapped spelling only when it doesn't. That matches find_entry's rule that the exact spelling wins when several exist. If the directory scan errors, the map simply stays partial or empty, and names are used as given. If several on-disk names fold to the same key, emplace keeps the first one seen.

For atomicity, I will take the temporary-name logic out of write_file_atomic into a small helper that makes a dot-prefixed .tmp name with a random suffix beside the target. write_file_atomic keeps using it unchanged. A new copy_file_atomic copies the source into that temporary file with copy_options::none, so it never clobbers an existing file, then renames it over the destination. On any error it removes the temporary file and reports failure. Rename within the same directory replaces the target in one step, so the old file survives a failed copy. One thing to note: copying into a temp file and renaming gives the target the source's permissions instead of keeping the old target's, which probably matters little here.

The header comment on copy_matching needs updating to say that replacement ignores case, that the target keeps its spelling, and that each copy goes through a temporary file. Tests should pin down several cases. Copying adv.css over an existing ADV.CSS leaves only ADV.CSS, now holding the new bytes. An exact-spelling match is preferred when both spellings exist. Non-matching files are untouched. No .tmp files remain after a copy. Copying into a missing folder still works.